Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats this by hand. An early test failure or exception can leave the limit or signal handling changed for the rest of the test program. The original state should always come back.

Today this report test, the search-summary test and the safe-save test each do the same steps inline. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 512 or 4096 bytes, run the writer, then restore both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the writer throws, the small limit stays in force and later writes in the same process start failing. The restore only runs on the straight path.

I'll move this into a scope-bound helper in the shared test support. The constructor saves the limit and handler, and the destructor puts them back. In each test, the writer call sits in its own block, so the limit is gone before the file contents are checked. An ASSERT_TRUE(ok()) inside that block still restores on early return. If getrlimit fails, nothing is touched, so there is nothing to undo. If only setrlimit fails, the handler still gets restored. The saved values are stored as plain integers, so the header doesn't need sys/resource.h, and the test files drop csignal and sys/resource.h. The existing tests should still pin down that the write fails and the earlier file survives unchanged.